In the words-and-definitions search mode, a line whose word fits the mask and whose definition also has a fitting word comes back twice in the results. Each line should appear at most once, however many of the chosen tests it passes, so results aren't padded with duplicates.

Right now the line test in the search pass checks the word part against the mask and calls the sink if it fits. Then it separately checks the definition part with ForEachFittingRun and calls the sink again if that fits. In WordsAndDefinitions mode a line such as "котЗверь, ловит кит" passes both checks, so it is emitted twice. The existing test even names and expects this ("OncePerFit"). I'll join the two checks with a short-circuit or, so the sink fires at most once. As a side benefit, the definition scan is skipped when the word already fits. Deduplicating afterwards would be the wrong fix, because genuinely distinct lines can have equal text. The anagram branch returns early and stays as it is.

The reference implementation in the randomized comparison test has to follow the same rule, since it pushes once per passing test today. The unit test gets renamed. In the mixed mode it should now expect "котЗверь,ловит кит", "кит", "слонБольше чем кот", each once. The check that every line is emptied stays.